The audio backend today only plays whole sounds through the sound device and music tracks through the music stream. Nothing can play sound that arrives bit by bit as it is decoded, which a movie's soundtrack needs. I want a way to feed 16-bit mono or stereo samples at a given rate as they come in. They should play in order at a settable volume, stay silent while waiting for more, and stop cleanly. Memory use must stay bounded to a few seconds of queued sound.

The backend interface offers CreateSoundDevice and CreateMusicStream, and neither fits a movie. A sound buffer needs its whole contents up front, and a music stream plays tracks on its own thread. A decoder produces samples a piece at a time, so I'm adding a third kind of object, ISampleStream, with Write, Play, Stop and SetVolume. Volume is in hundredths of a decibel, the same as sound buffers. Nobody should need a second thread for this. So Write also hands played buffers back, and a caller with no samples can call Write(nullptr, 0) just to keep things moving. Anything the source cannot take yet waits in memory. To keep that bounded, I'm adding SAMPLE_STREAM_MAX_SECONDS, set to 4. A write that would go over the cap returns E_OUTOFMEMORY and queues nothing, so the caller can try again later. I'm giving CreateSampleStream a default body that returns E_NOTIMPL, which means backends that don't support it still compile. Channel counts other than 1 or 2, and frequencies outside the buffers' range, return E_INVALIDARG. IsPlayableStream is a free function so every backend checks the same way.

The OpenAL version feeds a ring of buffers, and the headless backend records what is written so tests can check it. The OpenAL test should write 0.6 seconds in pieces of a tenth of a second and expect E_INVALIDARG for 3 channels. It should also expect E_OUTOFMEMORY for a write past the cap. Finally, the mixed output should have the right peak for the volume and about the right audible length.